The fallback user that answers message boxes when no user is installed hard-codes its own reply rule. A scripted user needs that same default answer, and callers need to tell whether a real user was installed or the fallback is in use. Both should be exposed.

Right now DefaultUser::messageBox answers IDYES when the low nibble of the style equals MB_YESNO and IDOK otherwise. That rule is written inline, so a scripted user that wants to fall back to "whatever the default would say" has to copy it and risks drifting. I'm moving the rule into DefaultMessageBoxAnswer, which probably lives with the scripted user since that is what I'm including, and calling it from DefaultUser so both share one definition. The behaviour for the fallback doesn't change as long as that helper keeps the same mask-and-compare.

CurrentUser never returns null, so nobody can tell whether SetUser was ever called. Rather than make CurrentUser nullable and break existing callers, I'm adding InstalledUser, which returns g_user as-is, null when nothing is installed. It needs a matching MF_PLATFORM_API declaration in PlatformUser.h. Tests should check that InstalledUser is null before SetUser and after SetUser(nullptr), and that it returns the installed pointer in between. They should also confirm that the fallback still answers IDYES for MB_YESNO and IDOK for MB_OK.